The script-driven runner can save a picture of the main window and dump its widgets and actions. It has no way to read the status bar or the active page's caption as plain text. Scripted checks need that text to confirm state without comparing screenshots.

In runStep, each verb takes one argument. Verbs like actions and widgets write a dump to a file, and shot saves the window as a PNG. Nothing gives a script the status bar texts or the caption of the page that is in front. The form already has StatusPanelText(panel) and ActiveChild(), so I can add a status verb next to the others. It gathers the texts of panels 0 through 3, then the active child's Caption(), and writes them with writeText as one tab-separated line that ends in a newline. One line with fixed columns is easy for a script to split.

The edge case is when no page is open. ActiveChild() can be null there, so I write an empty last field and do not dereference it. That keeps the line at five fields. The usage comment at the top of the runner should list the new verb. A test should run status with and without an open page and check the field count and the caption.